Pixel lookups by fraction return a real pixel for coordinates that lie left of or above the image: negative (u, v) products are rounded and clamped to pixel 0, and NaN has no defined result. Such lookups should answer -1 like any other position outside the image. The two texture creation paths should also share their setup rather than repeat it.

Today pixelOf takes width x u and height x v, rounds toward zero and clamps at 0. So a u slightly below zero, or well below it, quietly reads or writes the first column or row. A NaN product goes through the same conversion to an unsigned index, which has no defined result. I want pixelOf to test the float product before truncating it and report failure when it is negative or NaN. Then pixelPointerAt, pixelColorAt and the others return -1 there, as the header promises for outside positions. Clamping only the near edge while rejecting the far one would be inconsistent, so the clamp goes. A test should show that a negative u or v and a NaN each give -1, and that u of 0 still reaches the first pixel. The upper bound behaviour stays as it is; I should check it still holds.

While here, fillPixels takes a fromFile flag that only repeats whether a path was given. It becomes: load the path when there is one, otherwise allocate pixels of the given size. Its callers need updating. createFromFile and createBlank repeat the same steps after getOrCreate, so one private static helper taking the key, path, share mode, flags, format and size removes that copy. Both creation paths should be tested to make sure they still behave as before.